Opening a large text file in the editor is slow and uses far more memory than the file itself, and saving it back is slow too. When the file is too big to hold in memory, the program can fail badly instead of showing the usual "Cannot open file" message. Big files should open and save quickly, with memory use close to the file's own size. Reading and writing must behave exactly as they do today: the same line breaks, text cut at the first NUL, and CR LF between lines on save.

Right now readFile pulls the whole file in with readAll, cuts it at the first NUL, and walks it byte by byte. Each line becomes its own QByteArray inside a QList<Line>. That means one heap allocation per line and a second copy of every byte next to the buffer that was just read. writeFile then copies every line's text plus "\r\n" into a 1 MiB chunk and flushes it, so saving an unchanged file copies all of its bytes again. With millions of short lines, those allocations and copies take most of the time and memory. If an allocation fails partway through, the std::bad_alloc escapes instead of turning into a DataSetError.

My plan is to keep the bytes read at open in a new member, m_fileBytes, and let every unchanged line's text point into it through QByteArray::fromRawData. Only lines that get posted own their bytes. I'll move the line-break rules (CR, LF and CR LF each count as one break) into a LineSplitter, and the CR LF output into a CrLfWriter that is handed both the file and m_fileBytes. The writer can then tell when a text lies inside the original bytes and write whole runs of them directly instead of copying line by line. The other option the code suggests, tuning the chunk size or the per-line reserve, would still leave one allocation per line, so I'm not taking it. I'll read into an uninitialized buffer of file.size() and advise huge pages on it on Linux, which cuts page faults on a big read. Then I'll append readAll in case the file grew in the meantime.

Pointing into m_fileBytes has a cost: a text's bytes only live until discardLines drops the buffer. fieldValueAt and fullTextAt must therefore return owning copies. I'll route both through a private fullTextViewAt, with fieldValueAt keeping its FieldSize cut. The order inside readFile also matters. splitLines runs on *bytes, and only then is the buffer moved into m_fileBytes. Moving a QByteArray keeps its data pointer, so the views stay valid. The id counter is a qint32, so a file with more lines than identities has to fail. I'll throw bad_alloc for that case and catch it, together with any real allocation failure, as cannotOpen. A read error still gives cannotOpen, as it does today.

I'm switching the container to std::vector. Indexing then needs size_t casts, and the insert and remove calls become begin()+index forms. I'll reserve room for lines averaging 32 bytes: capacity that is never touched costs little, and the spare room lets an insert at the top shift in place. Checks of size() become recordCount() or empty(). In the header, QList gives way to <vector> and QByteArrayView, and I'll spell out what close() does and that a failed close keeps all the lines so it can be retried.

The data source needs a look too. It refreshes the current row on every fieldChanged and every stateChanged, and data() asks the set for its state on each call. Once fieldValueAt copies, those extra refreshes cost more. I'll track m_editing in TDataSource and refresh only on entering or leaving Edit, or on field changes while editing. That requires including TTextDataSet.h so the header can use State.

Tests should cover:
- CR, LF, CR LF and mixed breaks split the same as before.
- A trailing break adds no empty line.
- Text after a NUL is dropped.
- An empty file gives no lines.
- Open then close on an unmodified file leaves the bytes as they were, while a modified file is written with CR LF.
- Edited, inserted and deleted lines come out right next to untouched ones.
- fullTextAt and fieldValueAt still return the right bytes, cut at FieldSize, after close and reopen.
- A failed close keeps every line readable.